The stored scene's height picture is always decoded at full size and format, even when it is far wider than the terrain can ever sample. This wastes memory and time. When the file is missing or damaged, the height source's picture also gives no hint of which file failed or why. Wide height maps should be read at most at the size the terrain samples, in grey. A missing or unreadable file should leave a readable reason on the picture.

Today LoadHeightPicture finds the path, builds a local Picture, calls LoadFromFile on it, and copies it into the height source. It reads the whole bitmap at whatever size and pixel format the file holds. The terrain samples at most TGLBitmapHDS::kMaxBitmapSize of grey, so anything beyond that is wasted. When no file exists it just returns false and records nothing. I want to write straight into FHeightSource->GetPicture(). If the path is missing, I set PictureReadFailure(file, "there is no such file") and return false. Otherwise I use LoadPictureWithin from the texture loading code with kMaxBitmapSize and pf8bit, and hand the result to SetBitmap, which clears any earlier failure. If that load throws, I store e.what() as the load failure and rethrow, so callers still see the exception and the picture stays empty.

A plain Picture::LoadFromFile would record its own failure, but it can't cap the size. That is why the bounded loader is needed. The tests should check four things. A missing folder leaves the expected failure message. The sample world keeps width 179 in pf24bit "as the file holds it". A BMP kMaxBitmapSize+808 wide comes back kMaxBitmapSize wide, 8 tall and pf8bit. A truncated BMP throws Exception, stays empty, and names the file with the reason.